The main window restores its size from the preferences file without checking it. A saved width or height that is zero, negative, absurdly large or simply left at the small default can open the window so small that tool buttons and the chart are cut off, or larger than the screen. A damaged or hand-edited file therefore leaves the user with an unusable window. The window should open at a size that fits the available screen area and is still large enough to show every tool button and a usable drawing area, and that corrected size should be saved back on close.

Right now FormCreate reads the stored size with LoadWindowSize and passes it straight to ApplyWindowSize. Whatever the file holds becomes the frame size: 0 by 0, -5, 30000, or the 300 by 250 defaults used for a missing key or unparsable content. FormResize then records frameGeometry().size() into FSavedSize, and that value goes back to the file on close. So a bad value sticks. The window never checks it against its own layout or against the screen.

The fix belongs between loading and applying. I want a lower bound taken from the widgets themselves. The client area has to be at least as wide as the right edge of the last tool button plus one, and at least wide enough for a 100-design-pixel chart plus the gaps the resize rule leaves around it: 16 below the panel and at the sides, less 8, so 16 + 8. The height is the tool bar, the panel, those gaps and the scaled 100. Then I add the menu bar's size hint and the difference between frameGeometry() and size() to get an outer size. The upper bound is the available geometry of the window's screen. When the two conflict, the screen wins. That means expandedTo the minimum first, then boundedTo the screen. If there is no screen, I fall back to the expanded size alone.

I could have clamped inside LoadWindowSize instead. That runs against the file, though, not the built window, so it cannot know button positions, the menu bar or the frame. I also don't want setMinimumSize on the widget. That would change how the user can drag the window, and all I'm after is a sane restored size. Keeping the bounding as a separate pair of public methods, MinimumWindowSize and BoundedWindowSize, also lets the test read the same minimum the window uses. The test doesn't have to hard-code pixel counts that depend on fonts, DPI and the window manager's frame.

The edge cases get test rows. A size that fits is kept. Hexadecimal 0x320 still reads as 800. Zero and negative values rise to the minimum. 10000 and 30000 drop to the screen. A wide-and-flat row takes the width from the screen and the height from the minimum, which checks that each axis is bounded on its own. Random bytes and a file with no MainForm section hit the defaults, so the width goes to the minimum and the height of 250 is kept. A missing width behaves the same way with height 600. For the junk row I fill 400 bytes from a QRandomGenerator with a fixed seed, so the row is the same on every run.

In the expected column, -1 stands for the minimum and -2 for the screen. The test resolves those from the live window and asserts that the minimum fits within the screen, since otherwise the expectations are meaningless. It checks the frame size and SavedSize. It also checks that every entry in ToolButtons lies inside the Client rect, and that Chart1 is at least 100 wide and contained in the client area. That covers the real promise, not just the arithmetic.

Finally, the test points PrefsFileName at the temporary ini, closes the window, and reads FormWidth and FormHeight back through TIniFile to confirm the bounded size is what gets written. The prefs file is currently removed only at the end of the test, so a failed comparison would leave it behind and poison later rows. I move the removal into a qScopeGuard. The test also now needs the Chart, IniFiles, QToolButton, QRandomGenerator and QScopeGuard headers.